Several test files each carry their own private copy of the wire-format helpers that build a field (the 8-byte zero-padded number, the length-prefixed NUL-terminated text and the 8-byte command). These copies can drift apart. The tests should share one definition so that every test encodes fields the same way.

In this Server fixture, `number`, `text` and `command` are static members. `number` formats with "%07d" into a 16-byte buffer, then takes 8 bytes, so the trailing NUL becomes part of the field. `text` prefixes the size plus one and appends a NUL. `command` takes 8 bytes from the pointer. At least two other test files hold nearly identical free functions in anonymous namespaces; they write `static_cast<int>` where this fixture writes `(int)`. I plan to move these into a shared `zemtest` namespace in a new `WireFields.h` header.

To keep call sites unchanged, I include the header and add `using zemtest::command/number/text` in the anonymous namespace. This is better than leaving them as fixture members that forward to the header, because the free functions give every file the same names. The shared definitions must keep the exact byte layout, including the embedded NUL and the fixed 8-byte slice. Existing tests that compare full messages, such as `kNoError`, should keep passing and pin that layout down.